Two Qt-backed files each carry their own private copy of the function that maps an alignment code to a Qt alignment. The listbox version uses named constants and the other uses bare numbers, so the two can drift apart. The mapping should be defined once, in one shared place, so both stay consistent.

Right now the listbox file has an AlignmentOf that switches on Listbox::AlignCenter and Listbox::AlignRight. The control/font file has a second AlignmentOf that switches on the literals 2 and 3. Both fall back to left alignment, and every branch adds AlignVCenter. They only agree if AlignCenter really equals 2 and AlignRight equals 3, and I still need to confirm those values. Keeping two private copies invites silent divergence. I'll move the function into a shared toolkit/QtAlignment.h, include that header in both files, and delete the local copies. Keeping the named constants seems better than keeping the magic numbers.

In the shared version, center must give HCenter|VCenter, right must give Right|VCenter, and any other code, including out-of-range values, must fall back to Left|VCenter. If either file had AlignmentOf in an anonymous namespace, the shared definition has to be inline or declared in the header so it doesn't collide at link time. A test should check each code, plus a fallback value, against the expected flags.